Reading a new screenshot is slow because its reading worker only starts when the finished file is handed over. The reader should start getting a worker ready while the file is still being written. When the file arrives, that worker should read it, whether it is still starting or already idle. No second worker should be started for that file.

Today ReadingWorkers::acquire looks for an idle worker with matching languages. If there is none and m_running is below maximumWorkers, it starts one on the spot. The watcher already signals fileArriving while a file is written, so the reader can call a prepare step with the wanted languages. prepare joins the languages with "+" and uses "eng" when none are given. It counts the worker in m_running and marks it in m_preparing. It skips the start when stopping, when another preparation is under way, when the limit is reached, or when a matching idle worker exists. On success the worker goes through release. Otherwise the counts are rolled back and waiters are notified, so the file meets the same refusal and reports it.

The catch is acquire: while a preparation is running, it would start a second process. So acquire must not start a new one while m_preparing is nonzero. It waits for the prepared worker instead, since that one comes sooner. That may leave a file waiting for a worker in a different language, which is probably acceptable. The test should read a file during a preparation and check that exactly one worker process exists. It should then prepare again while that worker is idle, read a second file, and check that the process list is unchanged.